Writing a 24-bit BMP from a 32-bit image is slower than it needs to be, and large charts are where this matters most. The writer clears every block of rows before filling it, even though almost every byte is then overwritten, and each row converts only a few pixels per step. I want 24-bit and palette output to be written faster, with files that stay byte-for-byte the same. That means blue, green and red bytes, rows from the bottom up, and each row padded with zeros to a multiple of four bytes, for any width.

Right now `BmpCodec::write` allocates one buffer for `rowsPerBlock` rows and zero-fills the whole buffer before encoding each block. Only then does `encodeRow` write each row into it. For 24 bits, `encodeRow` packs four pixels at a time into three little-endian 32-bit words, then handles the leftover pixels one by one. For 8 bits it copies the scanline with `memcpy`. For smaller palettes it ORs indices into bytes, and that is the only path that relies on the buffer starting at zero.

The block-wide clear is wasted work for the 24-bit and 8-bit paths, because the encoder overwrites every byte a row uses. The only bytes that actually need zeroing are the padding bytes between the used length and the stride. So I want each row to handle its own zeroing. `encodeRow` will take the stride, work out `used` as width times bits, rounded up to bytes, and zero only from `used` to the stride. The sub-byte path additionally needs its used bytes cleared before the OR loop. The 8-bit `memcpy` path returns early and needs nothing more. With that in place, the `std::fill` over the block in `write` can go. Rows after `rows` in a final short block are never written to the device, so leaving them stale does no harm.

For the 24-bit inner loop I'll widen the step to eight pixels, because eight 3-byte pixels fill exactly three 64-bit words. A small helper takes eight pixels, masks off alpha, shifts them into place and writes the three words in little-endian order with `memcpy`. Stores stay unaligned-safe that way. The layout is fiddly: pixel 2 straddles words 0 and 1, and pixel 5 straddles words 1 and 2. The shift amounts need care: the upper bits of `p[2] << 48` and `p[5] << 56` fall off the top, and `>> 16` and `>> 8` pick up the remainders. I'll put a short layout comment above the helper. Any pixels left over after the last full group of eight still go through the existing per-pixel tail.

Edge cases cover widths below eight, where only the tail runs, and widths just around multiples of eight. Widths whose byte count is not a multiple of four need one to three bytes of padding, and each row has to zero its own padding now that the buffer starts dirty. The quint64 overload of `qToLittleEndian` is also needed, and it probably just works.

The existing test only round-trips through `decode`, and that would not catch nonzero padding. It could also hide a misordered byte if the decoder happened to mirror it. I'll rebuild the expected pixel bytes directly after the 54-byte header: BGR per pixel, bottom row first, zero padding to four bytes. Then I'll compare them with `file.mid(54)`. The widths will be 1, 3, 4, 7, 8, 9, 15, 16, 17 and 1601. Together they cover the tail alone, one or two full groups with tails, exact multiples, and a wide row that runs many groups and ends with a single leftover pixel. The round-trip check stays as well.